When a form's KeyPress handler, or a control's, cancels a key by setting KeyAscii to 0 or swaps it for another character, the key is also lost to a focused button. Space typed on a button then does not press it. A button should still act on its key. Dropping or changing the typed character must not stop that key from working.

Today keyPreview runs Form_KeyPress and then controlKeyPress for the receiver. If either leaves keyAscii at 0, it returns true and the event is swallowed. If the character changed, it builds a mapped QKeyEvent carrying the new character and sends that in place of the original. That works for text controls, where the character is what matters. A QAbstractButton reacts to the key itself, though: Space presses it. So for a button, swallowing or remapping the event takes away the press. I check the receiver with qobject_cast<QAbstractButton *>. For a button, a zero from Form_KeyPress returns false rather than true, and after controlKeyPress the original event goes through untouched unless the window is dying or unloading. The handlers still see the character and run their side effects. Only the key's delivery is kept.

Receivers that are not buttons keep their current behaviour: a zero swallows the key and a changed character is remapped. If the window is dying or unloading, the key is still swallowed in every case. Tests should check that a button whose form cancels Space still gets clicked, that a replaced character on a button does not send a mapped event, and that a line edit still drops a cancelled character and gets the replacement.